A converting walk names every input and output by full path string. Any file it opens or writes therefore goes through whatever the path resolves to at that moment. If a folder is moved or replaced partway through, the walk can read or write somewhere other than the tree it was asked to handle. Under -P, a link to a file inside the tree is still read and converted as if it were a regular file. The walk should stay within the folders it actually opened. Under -P it should pass over links to files and report them with -v. A dry run should still report what a real run would refuse.

Today the writer exposes only Create(strTargetPath, bDryRun) and CreateStandardOutput. Both reset state through a private Start(bDryRun), which sizes the buffer, clears the counters and flags, and records the dry-run mode. Because the walker can only hand over a path string, every output file is resolved again from the root on each call. The walk is being rebuilt to hold open folders (CFolder) and to name files relative to them. The readers already get folder-relative Open overloads, including a bFollowLink switch that yields kErrorIsLink. The writer needs to match them.

I will add Create(const CFolder& folder, const CString& strName, bool bDryRun). In a dry run it asks a folder-aware CanReplaceTarget overload whether the target could be replaced. Otherwise it creates the file through m_file.Create(folder, strName) and copies m_file.LastError() into m_nLastError if that fails. After that it writes the same BOM and "WEBVTT" header as the path version. The folder must stay open until Commit() or Discard(), and the header comment should say so. For a dry run whose output folder does not exist yet there is nothing to check against. CreateDryRunOfNewFile covers that case by reusing the standard-output path in dry-run mode, which writes nothing. I am also renaming Start to Begin, probably because the reader's own Start is being split into Reset and Probe. Begin moves below the Create overloads, and its body stays the same.

Elsewhere, platform/folder.h has to provide the folder-relative CanReplaceTarget, COutputFile needs a folder-relative Create, and both need a look. The test should pin down the following under -P. A linked notes.txt is reported as "passed over …: a link" with -v, is not reported without -v, and produces no notes.vtt. The real in.txt is still converted, so the summary reads "1 file converted".